When an NNEF model broadcasts a lower-rank constant against a higher-rank operand in an elementwise op or prelu, the converted model lines the constant up differently from NNEF. NNEF aligns the lower-rank operand from the first dimension. The converted layers align it from the last. Any constant with more than one element therefore lands on the wrong axes, and the results come out wrong or fail to broadcast. Such constants should broadcast in the converted model exactly as they do in NNEF. This should hold whether one reader or several readers of different ranks share the constant, and whether or not the constant is also a graph output.

Today `convert_constant` converts each shared constant once. It drops a leading 1 from a [1, N] constant only when `read_as_values` says every reader takes it as N values. Nothing looks at rank. A constant of shape [3, 4] added to a 4-D tensor is handed to the layers unchanged. The layers align it against the last two axes, while NNEF means the first two. On the importer side, data operands of binary ops and prelu are now reshaped to the full rank with trailing 1s. Constants are deliberately skipped there, to be reshaped "where they stand once all their readers are known". That leaves the fix for constants to this pass, and `convert_constant` is the natural point, since it already runs per constant.

My plan is to widen the constant before the existing conversion. I look at its successors and keep those whose op is one of the aligning ops (add, sub, mul, div, pow, min, max, prelu). For each one I check `aligns_from_the_end_differently` against that reader's output rank, which means lower rank and more than one element. Constants with all-1 extents are unaffected, because alignment does not matter for them. If all readers qualify, they all share one rank, and the constant is not a graph output, I reshape it in place. That means padding `output_shape`, `shape` and `np_tensor` with trailing 1s. Otherwise I make one copy per rank, named with a `_<rank>d` suffix plus underscores until the name is unique. I widen each copy, repoint the readers' operand names to it, and move the edges. The original is removed if it is left with no readers and is not an output. That case matters because a node that is also an output must keep its own shape.

Reshaping in the importer would be simpler to write, but it would insert reshape nodes in front of constants. That defeats the existing handling of shared constants and of `read_as_values`, so doing it once per constant here is the better fit. After alignment the constant may have been deleted, so `convert_constant` has to return early when `graph_.has(name)` is false. The copies are not yet converted themselves and probably pass through `convert_constant` later. Whether the conversion loop picks up newly added nodes still needs a look. The comment on `kBroadcastingOps` also needs updating, because a [1, N] constant against a higher rank now takes that rank first.

Tests should cover four cases. First, a [C, 1, 1]-style or [3, 4] constant added to 4-D data, which should give the same values as NNEF. Second, one constant read by a 4-D add and a 3-D mul, which should yield two copies with the original removed. Third, the same constant also marked as an output, which should be kept untouched. Fourth, a scalar-like all-1s constant, which should stay as is.